A setting marked secret, such as the sample's Token, should live only in the settings file it belongs to. Today it still appears outside that file. The capability listings include it, with the name and a secret marker but no value. The other export forms probably carry it too: XML and JSON text, the variant map, and the components document. Nothing outside the file needs a secret, and even its name says more than it should. The wanted outcome is that the bound file, in XML or JSON, keeps the secret and reads it back, while no export shows the secret's name or value.

At present the descriptor treats every editable description the same when it writes. getQVariantMap and saveToJson check only `d->editable`. Both saveToJsonString and saveToJsonByteArray build on saveToJson, so a secret goes into every JSON form. The capability side already knows about secrets, but only halfway. getAllCapabilitiesJson(true) returns 14 entries, and the Token entry has `"secret": true` with no `"value"`. The text form from getAllCapabilities also lists Token, without the value. As a result, anyone who reads capabilities learns that a Token exists, and the plain export paths probably write its value as well.

The root cause is that the code has one notion, "editable, so write it", for two jobs that should differ. Writing the bound file needs every editable value, secrets included. Producing an export for someone else should leave secrets out. I want a single predicate in the descriptor that decides whether a description is written, based on whether secrets are to be kept. Each save and map function then takes an optional argument that defaults to dropping secrets. Only the file-writing path, for example saveToJsonFile, asks for them to be kept, and the XML file path should work the same way. Putting the default on the dropping side means a new caller cannot leak a secret by accident. The alternative the code suggests, blanking the value inside each capability entry as is done now, still leaves the name behind. It also has to be repeated in every exporter, so I prefer to drop the whole entry in one place.

For capabilities, a secret should simply be absent. That brings the sample's visible-and-hidden count from 14 down to 13, and the text listing to 13 as well. Asking for the Token capability by name should give an empty map. Asking through the description pointer from `metaDescriptor()->propertyByName("Token")` should give an empty object. The test that checked the secret marker on Token's capability no longer makes sense and goes away. The larger settings class also loses Hashed and ScramblerKey from its count, going from 73 to 71.

There are a few edge cases. A JSON-bound file must still hold the secret, so the file path has to keep it for that format too. The components document and saveListFromString write lists of settings for export, and they must not carry secrets. They probably build on the same XML writer, which I still need to check. A reload from the file must still restore the secret, since the file is its only home.

Other tests need updating as well. The round-trip test that inspects saveToString for Token must instead use the file's form, saveAsXmlString with Secrets::Keep, because the default string will no longer hold the secret.

The new test should set the secret on an XML-bound and a JSON-bound instance, and confirm that each file contains it. It should then gather every export: XML text, the JSON object, text and bytes, the variant map keys and values (via TextHelper::StringifyTextValueMap), the components document, the capability names and texts, and the two by-name and by-object capability lookups. None of them may contain either the value or the word Token. Each non-empty export should still contain Count, to prove that nothing else was dropped; the two Token lookups are exempt from that check. A file written by saveListFromString must not contain the value either. Last, a fresh instance that reloads the file must return the secret from getToken.